The catalog's delete routines (styles, lists, tracks, volumes, and volumes-without-lists) only report success or failure as a bool. To learn why a delete failed, a caller has to read the connection's last error right away, before anything else runs. Only the volume delete offers an optional out-parameter for the message. When a list or volume cannot be found, the reason found during that lookup is dropped. Each delete should return its own failure reason, with no extra argument, in the same form the catalog's other updates are moving to. Callers can then show or log it reliably.

Today DeleteStyle, DeleteList, DeleteTrack and DelCDinDbWithoutM3us return a plain bool, and the header tells callers the reason is in the connection's lastError(). DeleteVolume is the odd one out. It takes an optional QString* error. It fills that with lastError() when VolumeIdOfKey fails, or with the first recorded failure after running every step it can. DeleteList calls FindListId, and on failure it just returns false. The Lookup it got back may carry a reason, and that reason goes nowhere. The reads these routines rely on now pass the connection's lastError() into Lookup::failed, so a lookup failure has a message ready to forward.

The cause is that the reason travels on a side channel. lastError() is connection state, so any later statement can overwrite it before the caller looks. DeleteVolume in particular keeps going past failures. The out-parameter is optional and defaults to null, so most callers probably never see a message at all. I could extend the QString* pattern to every routine, which is the obvious move the code suggests. But that keeps the reason optional and easy to ignore, and it splits the API between routines with and without the extra argument. Neighbouring updates such as RenameStyle, dbPutMp3LengByFile and DeleteListsOfVolume are moving to Result<>. Returning Result<> here too makes the reason part of the return value everywhere.

Each single-statement failure goes through Ran(catalog.connection, ok). As used here, it turns the statement's bool into a Result<> that probably carries lastError() when the bool is false. Lookup failures forward id.error through Result<>::failed. DeleteVolume drops its error parameter and returns Result<>::failed(firstError) when not all steps ran. DeleteListRows, which DeleteVolume also feeds to its note helper, stays a bool here, so DeleteList wraps its outcome with Ran. The header comments need the same rewording: the reason becomes the result's error, not something to fetch from lastError().

Some behaviour must stay put. DeleteTrack with id 0 still runs no statement and succeeds. DeleteStyle still touches the tree only after both the M3u update and the Nick delete succeed. DeleteList still removes an existing tree node before the lookup, even if the lookup then fails. DeleteVolume still leaves the tree alone when the volume key is not found, and still runs every later step after a failure. Every caller needs a look. Those testing a bool must use the Result<> instead, and any caller passing a QString* to DeleteVolume must read the result's error.

Tests should check several things. A failing statement in each routine gives a failed result whose error matches the connection's lastError() at that moment. DeleteTrack(catalog, 0) succeeds and issues nothing. DeleteList and DeleteVolume with an unknown path or key fail with the lookup's reason. For DeleteVolume, the tree should also be untouched. A DeleteVolume where one list's rows fail to delete should still remove the other lists and the volume's node, and report the first failure as its error.